Launching a game from the browser currently hands the launcher one flattened command-line string. A game name that contains spaces or quotes can then be split or mangled. The launcher should get the launch request as separate arguments so each name reaches it whole. The browser tests should check for the exact game argument, not a substring.

Today the double-click test reads `launcher->calls[0].commandLine` and only checks that "g07" or "g06" appears somewhere in it with `find`. That string-based contract is the weakness. Once the launch is a single joined string, a name with spaces or quote characters relies on quoting rules to survive. A substring check would also pass on "g070" or on a path that merely contains the letters. I want the recorded call to carry an argument list, `arguments`, and the browser to build that list directly instead of formatting one line. I am not adding escaping on top of the joined string, because escaping varies by platform and the code should never have to re-split.

The fake launcher in the fixture probably needs its recorded call type changed from `commandLine` to `arguments`. The real launch path also has to pass the list through, likely to something like QProcess with a program and argument list. The test should pin that the selected game's name appears as exactly one whole element, using `std::ranges::count` (hence `<algorithm>`). It should still confirm that only one launch happens and that the trailing release leaves the list index where it was.